Converting a large file in pieces across several threads ignores two conversion options that the one-thread path already honours. Lines are always ended with the fixed line end, so keeping the input's own line ends does not work. Character counting for the report also gets nothing from the pieces. Users who ask for kept line ends or a report on a multi-core machine should get exactly what one thread would give: the same output bytes, the last line left open if it was open, and the same character counts.

Today convertInPieces takes only a fallback code page and a LineEnd. Each PieceWorker builds its FoldingSink from that LineEnd alone, and nothing in the run reaches a report. So fold options, kept line ends and character counts never get to the pieces. The one-thread path builds its sink from the full options, and the two paths drift apart. The fix is to pass the whole ConversionOptions and a ConversionReport through convertInPieces. Each worker then builds its sink with options.lineEnd, vectorLevel(), options.fold, and a counts pointer when options.countsCharacters() is true.

Counting has to be per worker. The sinks run on separate threads, so a shared CharacterCounts would need locking on every character. Instead each PieceWorker owns a CharacterCounts member and exposes it through counts(). After the helpers join and rethrowFailure has passed, the calling thread adds each worker's counts into report.characters. The member must be declared before m_sink, because the sink takes its address when it is built. Summing only after the join avoids any race. Skipping the sum on failure is fine because the exception propagates anyway.

Kept line ends are handled inside FoldingSink. It writes each break as it came and does not close an open last line in finish. Because of that, the last piece's sink, and only that one, reaches the true end of input. The callers in the test file need a small wrapper, since the signature changes. A test should run text with an open last line, a lone CR and a closing CR LF through the pieces with Keep and report on. It should check the output against a single FoldingSink, check that the counts are non-zero, and check that report.characters.byFrequency() matches.